When a user upgrades, agrees to remove the old version, and then cancels the new install, the rollback puts the old version's files back. Its DLLs and ActiveX controls stay unregistered, though, because the old uninstaller unregistered them before deleting them. The restored program can then be broken. After a cancelled upgrade, the old version's restored .dll and .ocx files should be registered again, just as they were before the upgrade began.

In UndoRecord, the OldFileKept case first cancels any pending deletion at restart for the path. It then returns at once from three branches. With no kept copy at record.other, it reports whether a file already sits at record.path. With both a kept copy and a file at the path, it force-deletes the kept copy. Otherwise it puts the kept copy back with PutBack. None of these branches re-registers anything. The old uninstaller did unregister every DLL and control it removed, so a restored mark.dll comes back as a file on disk with no registration. I will turn the early returns into a single `back` result. Then, only when `back` is true and the path has a .dll or .ocx extension (compared without regard to case), I will call RegisterDll on record.path. The file at the path is the old version's own file, which its install had registered, so registering it again restores the state before the upgrade. I am not adding any separate journal record for the unregistration. The extension rule probably matches the set of files the uninstaller unregisters, but that still needs a check against the uninstaller code. I am also leaving the result of RegisterDll out of the return value, because the file itself is back either way.

The upgrade-cancel test needs the old version to install mark.dll, registered through the registry-mark helper. Probably the test should check that the mark is there again after the cancel, and gone once the old uninstaller runs.